When saving a clip fails and the same failure happens again while the window is cleaning up (for example, copying the picture out of the decoder runs out of memory every time), the main window can be left stuck: still marked busy, with Save, Open, the track bar and the GIF options disabled, the progress panel still showing, and closing refused. The window should instead report the conversion's own error once, leave no partial GIF behind, and become fully usable and closable again.

As I understand the save path, the conversion runs with State.Busy set and the controls disabled. On failure, a clean-up step restores the window, and part of that restoration seems to copy the current picture back out of the decoder. If that copy throws the same way the conversion did, the second exception probably escapes before Busy is cleared and the controls are re-enabled. The window is then stranded, and because it is busy it refuses to close.

I want the clean-up to be robust to its own failure rather than just reordering statements. Busy, the enabled state of BtnSave, BtnOpen, TrackBarPlay, BtnNextFrame and PanelGif, and the visibility of PanelState must be restored no matter what the picture copy does. The error shown should be the conversion's original one, not whatever the clean-up raised. The user should get exactly one message, with the error icon, and the target file must not exist afterwards. I need to look at how the error reaching the dialog is translated. The out-of-memory render failure should probably surface as TGifTooLargeError's text, so the test compares against that message and the test file needs the header that declares it.

The test uses the fake decoder's renderThrows switch to make every render fail. It marks a clip and clicks Save, then checks the message count, icon and text, Busy, each control's enabled state, that PanelState is hidden within PanelVideo, and that no file was written. Before closing, it turns renderThrows off so that closing tests only the window state, not another decode failure. It then expects close() to succeed with RefusedCloseCount at zero. The legacy window needs the same guarantee and a matching test.